Sprites and the main movie each keep their own copy of the same timeline logic: the ordered object list, frame labels, the object held for the next frame, streamed sound and placed video. This duplication makes it hard to let a movie be written to its file frame by frame while it is still being built, instead of all at once at the end. I want both to share one timeline behaviour so that streaming can be added once. Existing sprite output must stay byte-for-byte the same, including where a frame label sits relative to the pending frame object.

Today a sprite keeps everything inside its `sprite_` define-sprite tag. Placements and removals go into `sprite_.ControlTags` through its own `AppendObject` and `RemoveObject`. The stream sound header is written by an `OnStart` callback, and an `OnShowFrame` callback writes video frames and stream blocks. `ShowFrame` pushes `PendingFrameObject`, then the `FrameLabel` tag, then the show-frame tags. `WriteToStream` stamps each place tag with the owner's version and hands the whole thing to `sprite_.WriteToStream`. The movie keeps a parallel `objects_`, `FrameLabel`, `PendingFrameObject`, `streamSound_` and `videos_`, and both classes have near-identical `StreamSound` and video placement code.

The need comes from streaming the movie. Writing it frame by frame means walking the object list with a cursor that remembers how far it has written, how many frames it has emitted and which version it has reached. It also means emitting video frames and sound blocks at each show-frame. If I wrote that only into the movie, there would be a third copy of logic the sprite already does through callbacks. So I am moving the object list, label, pending object, stream sound, video placements and the frame-closing and writing routines into a shared timeline base. Both the movie and the sprite will inherit from it.

For the sprite, I could keep `TSWFDefineSprite` and keep feeding it callbacks. But then the sprite would not use the shared write path, and the two would drift again. Instead, the sprite builds its own body: sprite id and frame count, then the start, objects and end routines of the timeline, all into a memory stream. It then emits that body as a `tagDefineSprite` tag, since the tag's length has to come before the body. `sprite_` stays only as the holder of `SpriteID`, `FrameCount` and `SWFVersion`. `PlaceObject` and `PlaceVideo` keep moving the character before the sprite in the owner, then delegate to the shared placement helpers.

The one real behavioural difference is label ordering. The sprite puts the label after the pending object and the movie puts it before, so the base takes a label-order choice and each keeps its own. Other things to keep intact: a `count` of 0 still means one frame, and the sprite's own 65535-frame check stays ahead of closing the frame. An empty sprite still gets one frame on write. The place-tag version still comes from the owner, or from `sprite_.SWFVersion` with no owner. A video's first frame now comes from the timeline's frame counter, which matches `sprite_.FrameCount` because `CloseFrame` returns it. Frame indexes passed to video and sound now count from zero in the write cursor; I should confirm this matches what the old callback received. `MinVersion` is now computed over the timeline's objects with a floor of 3, plus 6 for init actions and the stream sound's version. I need to check that this agrees with what `sprite_.MinVersion` returned before.

Elsewhere, the movie sheds its duplicated members, and its `AppendObject` routes through the timeline's. Its `PlaceVideo` still sets `FirstFrame` from its own `FrameCount`. The movie's header now derives from both bases, and the sprite's header must drop `streamSound_`, `videos_` and the callback wiring. Other callers that reached the old sprite members probably need a look.

Tests should compare sprite output bytes before and after for several cases: a sprite with a label and a pending object in the same frame, a stream sound (header first, then one block per frame from its start frame on), a placed video, and place objects under a version-8 owner. They should also check that an untouched sprite writes one frame, and that exceeding 65535 frames still throws.